A forced screen scale that is finite and above zero is currently used exactly as given, even when it is absurd. A tiny value like 0.0001 asks for an enormous stage, and a huge value shrinks it to almost nothing. Such values can reach the scaling code without passing the settings' own checks. Forced scales should be held to the range the game supports. The stage size should always fit in an int, even for the largest window. A saved scale that cannot be applied should be logged.

Today `Main::screenScale` treats a forced value as automatic only when it is zero, negative or not finite. Any other positive number becomes the scale, and the stage is the window size divided by it. With 5e-7 the stage would be far beyond what an int can hold. With 1e308 it collapses to zero. Settings may already refuse such values, but a value can still be written past those checks, so I want `screenScale` itself to hold a forced scale to `Settings::kMinForcedScaling`..`kMaxForcedScaling`. I will document that on the declaration. Non-finite, zero and negative values must stay automatic. Clamping at this point is more robust than relying only on the setter. Even inside the range, a window of `std::numeric_limits<int>::max()` at scale 0.25 would overflow, so the stage conversion also has to saturate at int's maximum instead of overflowing.

Tests should pin this down. At 1280x720 and dpi 96, a force of 5e-7 or 0.0001 should give scale 0.25 and a 5120x2880 stage. A force of 1e308 should give scale 8 and a 160x90 stage. The largest int window at 0.25 should give a stage exactly int max on both axes. In `SaveManager::loadSettings` I will keep the raw text of the saved value. When `Settings::set` refuses the value, or stores something different, I will log a warning that shows what was read and what is now in effect.